When the focus search of a device fails and I type a start shift in the prompt, the design shown afterwards does not match what a second refresh, undo/redo, a replay or a recovery gives. I want the design shown right after my answer to be the one every later set-up reproduces.

RecalculeConception runs MetEnPlace once. It runs it a second time only when that first run stops a computation that was not stopped before. A device's search can ask the user for a start shift, and the answer changes Systeme.DecalageFoyerInitial during the first run. By then the instrument alone has already been solved from the old start. Every later set-up solves it from the new start, so the first design shown differs from every one that follows.

I want to keep the fix inside RecalculeConception. I record DecalageFoyerInitial before the first MetEnPlace and set up once more whenever it has changed. I skip the second run on a changed shift if the computation is now stopped, because that case is already handled, or rather the stop condition already triggers it when the stop is new to this run. The second pass reuses the shift the user gave, so it probably does not ask again.

A test should open a Schmidt with a shortened mirror, add a Ross and answer with a shift. It should then check that there is exactly one request in total, and that a second refresh, undo/redo, a replay and a recovery all match the first view.